The resume file can claim more than the disk really holds. It records progress for bytes that the target file has been handed but that may not be on disk yet, so after a crash or power loss a resumed download can skip data that was never stored. Every resume save should be backed by the file's data actually on disk, and the resume file itself should be on disk too. Chunk connections must not stall waiting for this.

Today downloadFile builds a FileWriter on the temp file by path alone. Its ResumeSaver, the empty-records path and the final step all call saveDownloadInfo(), which just writes downloadInfo to the resume path. Nothing ties that save to the state of the file's bytes, so a saved document can count bytes that exist only in memory or OS buffers. The fix has to go through one disk abstraction. The engine gets a disk pointer. FileWriter takes it, as does allocateFile's writer. saveDownloadInfo takes an optional FileWriter and passes the save a callback that forces that writer before the document is written. The save also goes to disk before it returns.

I keep the forcing inside the saver's callback and do not add it to the chunk tasks. The saver already runs off the receive loop, so a slow force stalls only the saver, never a connection. Every saveDownloadInfo call in downloadFile gets &writer. On the failure path I force the writer before rethrowing. The counted bytes go into whatever save comes next, and that save may not get this writer. The force's result is ignored there because the original failure is what propagates. The default nullptr keeps other callers unchanged, but those other callers still need a look. A test with a fake disk should pin down the order: the file is forced before each resume document is written, and a failed force stops that document from being written.